The GIS exports (GeoJSON, KML, GPX) hold only photo centres and one line per strip. Crews need each strip's start and end point as well, so they can navigate to where each run begins and ends. The largest-block test must count these extra features.

Today the large-block test expects 250,500 features from GeoJSON, KML and GPX. That is 250,000 centres plus one line for each of 500 strips. GPX is read through its waypoints and routes layers. I'm adding a start point and an end point for every strip line, which puts 1,000 more point features into each of those three formats. The expected count becomes 251,500 in all three. CSV stays at 250,000 because it holds only the centres and gets no end points.

Other tests have to tell end points apart from centres. The readers test does this through a kind field holding "strip start" or "strip end" ("type" in GPX). The new "lines" format is a separate CSV line table, so this test's CSV check doesn't cover it. The count comment should spell out the arithmetic, so that a later mismatch shows which part of the output changed.